The helper that the end-to-end tests run beside the game can save and show coins and the name, and it can serve fixed replies. It cannot report the remembered message of the day, and it cannot give an address where nothing listens. Because of this, the scripts cannot check that a start which is offline, or which gets an empty message, leaves the remembered message alone.

Today the helper dispatches on its first argument. "save COINS" writes a save, "show" loads prefs and prints "name:[...]" and "coins:N", and "serve REPLY" runs the loopback HttpFixture until stdin closes. Anything else prints the usage line and exits with 2. The unit tests already cover a start without a message after a remembered one. To point the server URL at a dead port they use testsupport::refused_port(), and afterwards they check core::prefs::motdhash. The end-to-end scripts have no way to do either from outside the process.

I'll add two modes that take no extra argument, each guarded by argc == 2 like "show". "motd" calls load_prefs and prints motdhash bracketed as "motd:[...]", so an empty value stays visible. "refused" prints a loopback http address on refused_port() and exits with 0. I reuse that helper rather than picking a fixed port, so the scripts and the unit tests rely on the same notion of "nothing listens". The header comment and the usage line have to list both modes. A script test should pin down that "motd" still prints "Hello" after an offline start and after an empty-message start.